The image picker sizes its root view and its photo splitter from one global main-screen size. A picker shown on a different screen, or one set up with a particular screen, therefore gets the wrong size. It should take its size from the screen its view controller is actually presented on.

Today ImagePickerController::loadView resizes the root widget to MainScreen::bounds(). It also splits the file dialog's splitter into kPlacesWidth and the rest of MainScreen::bounds().width(). Both read a process-wide static, so every picker assumes the same screen. ViewController is gaining a screen() accessor. It walks up the QObject parent chain to the nearest controller that has a screen set and returns a default MainScreen if none does. The base view loading already uses it for sizing and nib selection.

The picker should follow suit and call screen().bounds() in both places, and the MainScreen.h include can go. I won't keep a separate static fallback here, because the accessor already returns a default when no screen is set. Whoever presents the picker probably needs to call setScreen or parent it under a controller that has one, as GalleryViewController does for its detail controller; that still needs a look. A test should give a picker a screen with non-default bounds and check that the root size and the second splitter pane match that screen's width minus kPlacesWidth.